Photo sources that are simply not installed get reported as errors. When none of the candidate folders exists, reading should quietly return nothing with no problem message. A real failure, such as an existing folder that cannot be listed, should still be reported.

Today TwFolderSourceReader::read tries each folder in m_folders and passes the caller's problem string straight into TwListPhotoFolder. When every attempt fails, the last listing error is left in problem, even if the only trouble is that the folders are not there. The caller then presents an absent library as a failure. The catalogue and Shotwell readers are gaining the same rule: a missing path means "no source" and sets no message. This reader should match them.

I will check fs::exists with an error_code overload so the check itself cannot throw, and skip missing folders. Listing errors go into a local string, and problem is set from it only when nothing listed. If every folder is missing, that string stays empty, so problem is empty too. The existing problem.clear() on success goes away, so I need to confirm that callers pass an empty string. Tests should cover three cases: all folders missing gives null with an empty problem, one existing folder that cannot be listed gives a message, and a missing folder followed by a valid one still reads.